The wardrobe's state lives outside the app, so nothing releases its textures when the program closes. Skin and cape textures can outlive the renderer that made them. The app should own the wardrobe state and free its textures on exit, instead of only saving settings and profiles.

Today App holds settings, profiles, recap state and the applied theme, but not a WardrobeState. Its on_exit comment says it saves settings and profiles and does nothing else. The wardrobe is becoming a per-app piece of state with its own textures, pump and skin library. It should sit on App beside the other UI state, and on_exit should release its textures before the renderer goes away. So I include the wardrobe state header in the app header, add a `wardrobe` member, and update on_exit's comment to say what it now does.

The on_exit body still needs the texture release added. The loader thread no longer has a public join; it is joined at program end, so on_exit should not try to join it. A test should pin down that textures are freed on exit. It should also check that sign-out or an account change drops the previous skin, using forget_account_skin on this member.